Reading a JSON project file already rejects nesting beyond a fixed depth, but writing has no matching limit. A task tree built in memory one level deeper than the deepest readable document can still be serialized, producing a file the program cannot load again. Serializing such a tree should fail instead.

The test NestingIsBoundedByTheJsonLayer already shows that reading rejects a document nested one level past `deepest`, as well as one 100000 levels deep. The write side is the gap. `jsonString()` returns an optional, and the neighbouring test says writing should refuse what cannot be read back. Yet nothing stops serializing a `JsonTask` tree whose `childs` chains run deeper than the reader accepts. The likely fix is for the writer to check depth while it walks the tree, or to check the produced text against the same limit the reader uses. It should not have a separate constant of its own, because the two limits would drift apart.

The test should start from the deepest tree that is still readable, `deep`. It should copy it, follow `childs->front()` down to the leaf, and give that leaf one more child. Then it should expect `jsonString()` to return nullopt. This fixes the boundary exactly one level past what reading allows, on the same side as the read-side checks.